Several test files have assertion lines that run well past the project's column limit: long EXPECT_EQ tuple and pair comparisons, EXPECT_TRUE conditions with streamed failure messages, and a one-line helper in the campaign tests. Running the formatter over the tests rewraps them, so every unrelated edit picks up formatting noise, and any formatting check fails. These lines should be wrapped to fit within the limit, laid out the way the formatter would leave them. No test's meaning, expected values or failure output should change.

In the battlefield tests, and in the squad, level-tick and campaign tests, many checks compare a tuple or pair of observed values against a tuple or pair of expected values in a single EXPECT_EQ, and each sits on one line. The blast test packs the grenade list, both soldiers' life and both enemies' life into one comparison. The difficulty test chains three comparisons in one EXPECT_TRUE with a streamed message of the three hurt values. The rocket-over-a-tree test and the grenade landing test each have similar one-line tuple and pair checks. All of these run well past the column limit the rest of the code is held to.

The cause is that these lines were never reflowed. Any later formatter run wraps them, and that churn would land in whatever unrelated change happens to touch the file next. I want the files to already be in the form the formatter produces, so that reformatting them is a no-op.

One tempting alternative is to shorten the lines by splitting each tuple check into several separate EXPECT_EQ calls. I won't do that. Comparing a whole tuple at once is deliberate: a failure prints every value side by side, which is what makes these scenario tests readable when they break. Splitting them would change both the failure output and the structure of the tests. Turning the formatter off around these blocks would also just hide the problem. So I only break lines. Continuation arguments align under the opening parenthesis of the call or the std::tuple. The expected tuple goes on its own line under the actual one. A streamed failure message moves to a new line indented under its EXPECT.

There are a few details to get right. Where a braced initializer such as std::tuple{...} sits inside an EXPECT_EQ, it is wrapped in extra parentheses so the macro does not see its commas as argument separators. Those parentheses must stay when the line is broken. The << message after an EXPECT_TRUE or EXPECT_EQ has to stay attached to the same statement; only its position moves. Literal values such as 100.0f - cAmmo::kBlastDamageToSoldier, 50.0f, 4.0f and the {0, 20, 40, 60, 80, 100} timer list must come through character for character. A slip there would change what the test asserts, not just how it looks.

The same treatment applies to the other test files. In the level-tick tests the build call and several tuple and pair comparisons get wrapped. In the squad tests a few tuple comparisons and two EXPECT_TRUE checks with long streamed messages get wrapped. The campaign fixture's one-line campaign() helper, which calls setPlayRules with designated initializers, gets expanded into a braced body on separate lines. A long EXPECT_LT over std::hypot there is also broken across lines. None of this touches production code.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with exactly the same assertions. A failure, if one ever occurs, should still print the same values. Running the formatter over these files afterwards should produce no further changes.